Stored dates are handled differently by each document writer. A text that is not a real date, such as "2024-02-31" or "0000-00-00", is quietly written as an empty date in some documents, so it looks like a missing value. In another document it ends the whole run. A date kept in the dd.mm.yyyy form is not recognised at all. Every writer should read stored dates the same way and accept both the ISO form and dd.mm.yyyy. Any other text should be reported as a failure that names the field and the bad value, without stopping the run.

Right now FieldDateToStr takes a QDateTime or QDate as it is and sends any other value through base::parseStoredDateTime. If parsing fails it returns an empty string, so a bad text and a NULL give the same result. The tax-cutting writer has its own dateOf that behaves the same way. The other writer's dateText throws base::Error on a bad text, which stops the run. The header-date helper in the builder also uses FieldDateToStr and never sees the difference. That makes three copies with two policies, and none of them reads "05.03.2024".

My plan is one reader, ReadStoredDate, returning a StoredDate that keeps the trimmed text next to the parsed QDateTime. It first tries parseStoredDateTime and then falls back to a strict dd.MM.yyyy. "Bad" then means there is text but no valid date, and "null" means there is no text. Each writer can then call reportFailure with a shared BadDateMessage that names the field, instead of throwing. That marks the document as erroneous and lets the run finish. FieldDateToStr becomes a thin wrapper over the reader. The builder's hdrDate needs a caption so it can report the field, and the contract date needs its own branch: a bad value gets the bad-date message rather than the "not specified" one. The registration date also needs a caption.

The test has to fix the edge cases. NULL and a blank string count as null, not bad. Surrounding spaces are trimmed. A date-time text keeps only its date. 29 February in a leap year is valid. 31 February, all zeros, "5.3.2024" without leading zeros, and free text are all bad. The test should also pin the exact Russian message text.